The panel tests build their `CmdUI` objects with brace initialization, which only works while `id` is the first member of a plain aggregate. They should set the command id explicitly, so they keep compiling and checking the right command if `CmdUI`'s layout or construction changes.

In StoreAndRestoreColumns, the `CmdUI` passed to `OnUpdateCommand` is created as `CmdUI restore{32859}` and, inside the loop over 32858 and 32859, as `CmdUI ui{id}`. That is aggregate initialization, so the number lands in whichever member comes first. If `CmdUI` gains a constructor or its members are reordered, this either stops compiling or quietly puts the value into the wrong field. The test would then query some other command and still pass or fail for the wrong reason. Designated initializers would name the field, but they still need `CmdUI` to be an aggregate and need C++20. Default-constructing the object and then assigning `id` depends on neither.

This relies on a default-constructed `CmdUI` having sensible defaults. That matters because both spots assert `enabled` is false after the update. The test should still show the restore command disabled before anything is stored, and both commands disabled on the drives folder. Other places that brace-initialize `CmdUI` probably need the same treatment and still need a look.